The shell opens the options, instructions and high-score panels by passing bare button numbers (4, 5, 6). These numbers silently depend on the order of the button table. If the table is reordered, the wrong button gets selected and nothing catches it. The panel buttons should be referred to in a way that stays correct.

Right now GameShell::RunButtonAction calls OpenPanel(OptionsScreen, 4), OpenPanel(InstructionsScreen, 5) and OpenPanel(HighScoresScreen, 6). Each number is an index into ButtonTable. The only thing tying 4 to the options button is the table's comment saying the shell refers to buttons by index. Inserting or moving an entry would shift those positions. The shell would then highlight some other button, and it would still compile and run. The Yes/No buttons at 14 and 15 are probably named by raw index somewhere too and carry the same risk.

I'll introduce a named ButtonIndex enum in the ports header, since ShellPorts::SelectButton takes these indices anyway. The button table will static_assert that each named entry carries the matching ButtonAction. Searching the table by action at runtime is the other option, but it costs a lookup every time and only fails at runtime, while the assert fails at build. The shell will pass OptionsButton, InstructionsButton and HighScoresButton, keeping the values 4, 5 and 6, so behaviour doesn't change. Other raw uses of 14 and 15 still need a look, as does the table comment. The static_asserts act as the test: they pin each index to its action.